Cutting a video whose path contains a double quote fails today. The segment script writer refuses such a path with "Can't write the path … into an avisynth script." The same happens when the temporary folder or the source plugin path has a quote in it. Quotes are legal in file names, so users hit this with ordinary files. Such paths should work. Paths that no script string can hold, such as those with line breaks, should still be refused with the same clear error naming the path.

Right now `fitsScriptString` rejects any path containing a double quote, a newline or a carriage return. `SegmentScript::lines` applies it to both the plugin path and the source, then wraps each in plain double quotes inside `LoadPlugin(...)` and `LWLibavVideoSource(...)`. The quote rule is stricter than it needs to be. AviSynth also accepts triple-quoted strings, and those can hold single double quotes. A line break can't be fixed this way, because it ends the statement whatever the quoting. A triple-quoted literal also breaks if the text holds three quotes in a row, or if it ends in a quote, since that quote would merge with the closing delimiter.

I'll replace the predicate with a function that returns the finished literal, or an empty string when none fits. Plain quotes stay the default when the text has no quote, so most scripts come out exactly as before. Triple quotes are used only when needed. Backslash escaping isn't an option, since AviSynth strings don't support it. Returning the literal keeps the quoting rule and the refusal in one place, and `lines` just inserts what it gets back. The error message still names whichever path failed, checking the plugin first.

The header comment on `lines` needs updating. The test for refused paths becomes one that checks a quoted source is written as `"""/t/say "hi".mkv"""`, and that a newline, three quotes in a row, and a trailing quote are each refused with the path in the error. The cut-executor test that relied on a quote being refused should switch to a newline. A pipeline test with quotes and blanks in the temp folder would confirm the real scripts and calls carry such paths through unchanged.